Patches whose checksums are wrong are currently read as if they were sound. `show`, `set`, `diff`, `bank list`, `bank extract`, `bank put` and `bank repair` never tell the user that a patch or bank slot is damaged. Anything written back quietly gets fresh checksums, which hides the damage for good.

The wanted behaviour: every command that reads patches from files names the damaged messages and refuses, unless the user passes `--accept-damaged`. `bank list` should still print the whole list, marking damaged slots in text and JSON, and its exit status should report the damage. `bank repair` should treat checksum-damaged slots as damage to clear and fill.

Today `RunShow`, `RunSet` and `RunDiff` call `LoadPatch` with only a list, a path and a slot. `RunBankPut` and `RunBankRepair` call `LoadPatchImage` with just a path. None of these paths consider checksums. `RunBankList` prints slot name, patch name and algorithm, or a JSON row with `valid`, `name` and `algorithm`, and nothing marks a damaged slot. `RunBankExtract` checks only that the slot is non-empty. `RunBankRepair` fills only the slots that `EmptySlots` reports, so a slot that parsed but carries bad checksums survives repair untouched. Because `WriteBank` and `SavePatchFile` compute checksums afresh, any of these commands can launder damage into a clean-looking file.

I will thread a `Damaged` policy, either refuse or accept, into each command's signature. On the command-line side it comes from `--accept-damaged`, which is accepted globally and per command. `LoadPatch` and `LoadPatchImage` take that policy, so the decision sits with the loaders rather than being repeated in every command. `RunShow` also needs to know which messages were wrong so it can report them in JSON. It passes a vector out of `LoadPatch`. A small `AddDamage` helper then adds `"damaged": "checksum"` and a `messages` array. The helper shifts the zero-based indices to count from 1, as a user would, and adds nothing when the list is empty. `bank list --json` uses the same helper for each row, so both outputs agree.

`bank list` is special because the listing itself is the diagnosis. Refusing before printing would hide exactly what the user asked to see. So each damaged slot's text line gets `damaged: checksum (...)` via `MessageList`, and the whole list or JSON array is printed first. Only after that does `CheckBankDamage` apply the policy. I flush stdout before that check, because it probably stops the process or reports on stderr, and the list must not be lost or interleaved.

The bank commands each need their own scope for the check. `bank extract` should care only about the slot being taken out. Damage elsewhere in the bank is irrelevant, since the extracted patch is written with fresh checksums. So it calls `NameDamage` and `StopOnDamage` only when that slot `IsDamaged`. `bank put` rewrites every other slot, so it checks the whole bank except the slot being replaced, and it applies the policy to the incoming patch file too. `bank repair` is the one place where damage is the expected input, not something to refuse. It walks `Findings().damaged`, names each slot, and clears it, so `EmptySlots` picks it up and `--fill` fills it like a skipped slot. The policy still governs the fill image, because a damaged fill patch would spread the problem. Both patches in `diff` go through the same policy.

The transfer commands and the bank parser are changing alongside this. They bring the findings, the policy type and the global flag. I still need to check that `SlotRangeList` or `MessageList` formats messages the way the text list expects.

Tests should pin down the following. `show` refuses a patch with a wrong checksum by default and succeeds with `--accept-damaged`, and its JSON then carries `damaged` and one-based `messages`. `bank list` prints every slot, including the damage note, and still exits with a failure status. `bank extract` of a clean slot succeeds from a bank that is damaged elsewhere. `bank put` into the damaged slot itself succeeds without the flag. `bank repair` clears a checksum-damaged slot and fills it from `--fill`.